The "report a bug" and "send feedback" actions always address their messages to the mailbox the program was built with. When a build carries no bug-report or feedback mailbox, the mail program still gets an empty recipient as its last argument. The user can then get a broken or confusing draft. What should happen instead is that the message opens with the same body and attachments and no recipient at all, so the user can address it. When a mailbox is present, nothing should change. The tests should cover both cases and not assume that the built-in mailbox exists.

Right now composeSupportEmail and composeFeedbackEmail build a MailMessage whose recipient list always holds AppInfo::bugReportEmail() or AppInfo::feedbackEmail(). That holds even when the string is empty. The existing test checks that the last launcher argument equals that mailbox. With an empty mailbox, that only passes because an empty string is pushed as an argument. The logger middleware test makes the same assumption about feedbackEmail. The cause is that nothing turns "no mailbox" into "no recipients".

I want one small helper, supportRecipients, that maps a mailbox to a list containing it, or to an empty list when the mailbox is empty. Both compose functions should get an overload that takes the mailbox explicitly. The existing signatures would then just forward the AppInfo value. I could hide an if-empty check inside each compose function, but that would make the empty case impossible to test against the real build's constants. An explicit mailbox parameter lets one test drive both a set and an unset mailbox, whatever the build has.

In the existing test, I'll stop checking arguments.back(). For the bug report, I'll compare everything after the settings attachment with supportRecipients(bugReportEmail()). For feedback, I'll compare everything after the body with supportRecipients(feedbackEmail()). That way the test holds whether or not the build has mailboxes. Then I'll loop over a sample mailbox and an empty string and compare the full argument vectors. The bug report should be utf8, body, attach logs, then the mailbox only when one is given. Feedback should be utf8 and the body, then the mailbox only when one is given. I'll also pin supportRecipients directly for the empty and non-empty cases.

The LoggerMiddleware test also has to change. When feedbackEmail is empty, the last argument becomes the body, not a mailbox, so its expectation has to depend on that. The header comments should say that the mailbox is a parameter with the built-in value as the default, and that an empty mailbox means no recipient.